On a conical map (projection "CONF" drawn with grafmp) the frame already gets tick marks where the projected meridians cross the bottom edge. Nothing yet confirms that the axis labels follow the same positions, or that the left axis places its ticks and labels where the projected parallels cross it. With curved parallels and converging meridians, labels spaced evenly or placed by linear scaling would sit next to the wrong line. Labels and ticks should sit exactly at the true crossings on both the bottom and left axes, and a test should check both against an independent projection.

The current test switches labels off with labels("NONE", "XY") and only collects short vertical segments touching y = 1799, the bottom edge. It compares them, within one pixel, with crossings worked out from PROJ's lcc output for the meridians -30 to 50 in steps of 10. That covers one axis and ticks only. The labels and the left axis, where parallels curve across the frame, go unchecked, and those are the places most likely to slip back to linear placement.

I want the same test to cover both. I turn on floating labels with integer formatting through labdig(-1, "XY"). I call setgrf("LABELS", "LABELS", "TICKS", "TICKS") so that only the bottom and left axes carry labels and the other two carry ticks. I call measure_texts(20) so every character is 20 units wide. With that fixed width, the centre of a bottom label is t.x plus half of 20 times the string length. For the horizontal left labels I take t.y plus half of iv::character_height. I sort texts below y = 1799 and texts left of x = 494 into two lists. Left ticks are short horizontal segments touching x = 494 that are no longer than the major tick length, the same rule the bottom uses.

For the reference I also feed PROJ the parallels 30 to 70 in steps of 10, each sampled from -180 to 180 every tenth of a degree, which gives 3601 points per parallel. A parallel's crossing is the first pair of points that straddles x = 494 going left to right. I interpolate y there and keep it if it falls between 400 and 1799, the frame's vertical span given the 1399 scale. I sort those values so they line up with the sorted tick and label positions. I also stop the meridians at 89.9 instead of 90, so each has 1700 points. The pole point is probably degenerate for lcc and adds nothing near the bottom edge, and the index arithmetic and the expected output count change with it, to 2 + 9·1700 + 5·3601. The projection-to-plot mapping is now needed in two loops, so I factor it into a small plot lambda.

Edge cases: a meridian or parallel that never crosses inside the frame is skipped through the break-after-first-crossing logic together with the range test. So the test asserts minimum counts first, at least five meridians and three parallels, to make sure it is not passing on nearly empty lists. After that it checks that ticks, labels and reference crossings have exactly equal counts on each axis. Those count checks catch extra labels drawn at evenly spaced positions as well as missing ones.

The library side probably needs a look too. The label placement for conical frames, and the left-axis tick placement, may still use linear spacing rather than the projected crossings. Whatever the tick code does for the bottom should be reused so labels and ticks agree. The test is skipped when the proj tool is missing, as before.

What the test should pin down is this: every bottom tick and bottom label centre lies within one pixel of a meridian crossing of y = 1799, and every left tick and left label centre lies within one pixel of a parallel crossing of x = 494, with matching counts on both axes.